The single-instance manager reaches for a process-wide singleton and for the static application logger. Because of that, tests have to reset global state around every case, and start-up cannot choose which logger or folders the lock uses. The manager and its logging should be handed in explicitly by whoever builds the program.

Today SingleInstanceManager has a default constructor that forwards empty Options, and a static instance() that leaks one heap object for the process's lifetime. Its Options treat a null knownFolders as "use the installed platform services". isFirstInstance and cleanup log through the static AppLogger::log. The logger is becoming an object (the test fixture now holds an AppLogger built over its folders), so those static calls go away. The manager needs an AppLogger pointer in Options, and ApplicationStartup takes an AppLogger reference. I drop instance() and the default constructor so that start-up builds the one manager and passes it to whoever releases the lock.

A null knownFolders can no longer fall back to a global. isFirstInstance throws "The platform services are not installed" inside its try block, and that becomes the usual error line with a false result. A null logger simply skips the log lines. I copy the logger pointer into a local before any co_await, keeping the rule that the object is not touched after suspension. Callers of instance() still need a look, including the root shell's exit path. Tests should cover a null knownFolders giving false, and a null logger not crashing.